The simulated reader's keyboard node currently behaves like an evdev event node: it answers the evdev capability and LED ioctls and takes LED changes as input events. kbflash no longer drives a real keyboard that way. It now writes output reports to the keyboard's raw HID node, reads the report descriptor from sysfs, and reads the lock states from the kernel's LED devices. So programs under umockdev-wrapper can no longer set the simulated keyboard's LEDs the way they set a real one's. The node should take each write as the boot keyboard's LED output report and record every LED change with its arrival time.

Today `KeyboardNode::ioctl` acts as the evdev layer. It checks `gone_` under `mu_`, then accepts only `'E'` read requests. It fills the caller's buffer through `answerBits` for `EVIOCGLED`, the event-type, LED and key bitmaps of `EVIOCGBIT`, and `EVIOCGNAME`. Anything else gets `ENOTTY`. `KeyboardNode::write` requires the length to be a multiple of `sizeof(input_event)`. It then walks the events, applies each `EV_LED` event for Caps, Num or Scroll to a copy of `leds_`, and logs a change whenever the state differs.

kbflash no longer talks to evdev. It talks to the raw HID node, where each write is one output report, and it finds out what it needs elsewhere. The descriptor comes from sysfs, and the current lock states come from the inputN::numlock, ::capslock and ::scrolllock LED devices. The host side is being changed to create those LED devices and the /dev/hidrawN node, and to put report descriptors in sysfs. So this node's job shrinks to what a hidraw device does with a write.

I could emulate the hidraw ioctls, such as fetching the descriptor or the device info, as the old evdev handling suggests. But kbflash does not issue them, so answering them would be untested surface that might drift from the kernel's behaviour. The simpler choice is to refuse every ioctl. It returns `ENODEV` once the node is gone and `ENOTTY` otherwise, still under the lock. That lets `answerBits` and `<linux/input.h>` go. `nowMs` stays, because changes are still timestamped.

For writes I follow the boot keyboard's output report as the raw node receives it. The descriptor declares no report IDs, so the first byte is report number 0 and the second byte is the LED byte: bit 0 Num Lock, bit 1 Caps Lock, bit 2 Scroll Lock. A write of any length other than 2, or one whose first byte is not 0, is not a report this keyboard has, and it gets `EINVAL`. The descriptor also declares Compose and Kana, and the upper three bits are padding. I ignore all of those bits, since `Leds` only tracks the three lock LEDs. I need to build `Leds` in its field order, which is caps, num, scroll, so the bit masks land on the right fields. As before, a change is appended to `changes_` and `seen` only when the new state differs from `leds_`. `writes_` is still counted for every write that reaches the check, rejected ones included, which matches "write calls of any kind" in the log.

Several other places have to follow. The header comments for the node, the host and `KeyboardLog::devnode` should describe /dev/hidrawN instead of an event node. The "no keyboard node" option now means no raw HID node, as on a kernel without hidraw. The node numbering in the host has to cover hidraw as well. The test's fallback note has to match kbflash's new message about a missing raw HID node.

A test should pin several things down. A two-byte report of 0 followed by the LED byte lights exactly the LEDs its bits name. Repeating the same report adds a write but no change. A one- or three-byte write, or one starting with a nonzero byte, fails with `EINVAL` and leaves the state alone. Any ioctl fails with `ENOTTY`, or `ENODEV` after unplug. kbflash's reset pattern written through the raw node is recognised. Without the node, kbflash falls back to the X display.